For a run with a hazard part, the statistics section reports only the joint log-likelihood and parameter count. The hazard model's own fit is missing: there is no X-squared or L-squared against the observed events and exposures, no p-values, and no hazard log-likelihood. The warning about zero rates never fires. The hazard degrees of freedom also look wrong, because they count every cell, including cells with no time at risk and, in discrete time, the stay outcomes. I want a hazard fit block with correct degrees of freedom, printed and in the results file, so hazard models can be judged on their own.

Today `CountParameters` builds the hazard degrees of freedom from the whole cell layout. It multiplies `count.cells` by `TimePointCount` and `RiskCount`, then divides out the dimension of every manifest variable that is not in the hazard submodel. It takes away the hazard parameters, which are `CountSubmodelParameters` plus one extra when `TimeKind` is 3 (the estimated shape). In `WriteStatistics` the hazard branch has only a placeholder comment and writes the joint figures. `zero_rates` is fixed at 0, so its warning can never appear. The hazard estimation now keeps its exposures and fitted rates in `run.estimation.hazard`, so the real figures can replace these placeholders.

The old cell count does not match the observations the hazard likelihood uses. A cell with no exposure adds nothing to the fit. In discrete time (kind 1), the stay risk of each origin state is what the units at risk leave over, not a free observation. So I count observations directly from `HazardWork`. I walk `exposure`, with the risk running fastest, so `i % risks` gives the risk. I skip a risk when `stay_risk[risk_origin[risk]]` equals that risk plus one (stay indices are 1-based), and I keep entries whose exposure is positive. This follows the structure the estimation actually fits, so it is better than patching the divisor loop. It also handles empty cells, which no formula over dimensions can.

I also drop the `TimeKind == 3 ? 1 : 0` term. The hazard setup now has one shape per risk (`HazardShape` reads `shape_offset + k - 1`), so a single +1 is wrong when there are several risks. This only works if `CountSubmodelParameters` counts the estimated shapes for the hazard table. I still need to check that it does. If it does not, the parameter count and df will both be off by the number of shapes.

For the output, `HazardPartFit(run)` supplies X-squared, L-squared, log-likelihood and zero rates. When the hazard is not grouped, I write a "HAZARD MODEL" block: both statistics with chi-squared p-values on the hazard df, then the df, log-likelihood and hazard parameter count. A "LOG-LINEAR AND HAZARD MODEL" heading follows, and the joint lines stay as before. The same figures go into `StatisticsFigures`, and the results writer stores them under `hazard_model`. The zero-rates warning now uses the real count. I call `HazardPartFit` before the branch and for every run, so it must return empty figures when there is no hazard part; that needs a look.

There are some edge cases. `hazard_df` is an int64 and I cast it to int for printing and for `ChiSquaredProbability`. With few exposed cells and many parameters the df can be zero or negative, and I need to confirm how `ChiSquaredProbability` behaves then. In the grouped case the block is skipped entirely, so `figures.hazard_fit` stays false and no JSON entry is written. The df loop reads `stay_risk` and `risk_origin` only when the kind is 1, which keeps the other kinds from depending on those tables.

A test should use a discrete-time model with stay risks and some cells with zero exposure. It should check that the df equals the exposed non-stay entries minus the hazard parameters. A Weibull-type run with several risks should check that the shapes are counted once per risk. The tests should also pin the printed hazard block's labels and values, the `hazard_model` JSON object with value and p for both statistics, and a zero-rates warning when a fitted rate is zero. Finally, a grouped hazard run should show no hazard block.